The tmux test session can't show what the game last drew once it has exited: the full-screen output disappears when the program ends. End-to-end tests need an opt-in way to keep that final screen readable after exit, without changing existing tests.

Today tmux_session writes a tmux.conf that turns the status line off, keeps panes with remain-on-exit, sets history-limit 0 and uses the screen terminal type. That keeps the pane after the game exits, but a full-screen program draws on the terminal's alternate screen. When it ends, the terminal switches back to the normal screen, so a capture only shows what was there before, not the game's last frame. The cleanest fix is to tell tmux not to offer an alternate screen at all, using "set -g alternate-screen off". The program then draws on the normal screen and its output stays there.

I add this as a trailing constructor parameter, keep_last_screen, defaulting to false. Existing callers, which pass only args, directory and perhaps rows and columns, then get exactly the config they have now. The base config string stays the same. I only append the extra line when the flag is set, which means building the content as a std::string rather than a literal. A test should start a session with the flag, let the program exit, and check that its final drawing is still in the captured pane.